Every caller that builds the file generator has to create a RegrasDoSistema itself and pass it in. The validation gate is supposed to be the same everywhere, yet each caller can wire it differently. Generation should apply its own gate, with only the performance measurement allowed to bypass it.

Today the command-line generate command builds RegrasDoSistema over the data module and hands it to GeracaoArquivos along with the interaction and progress objects. The window does the same, and the benchmark passes a Permissiva subclass that accepts everything. The gate is the generator's own concern, so that injection is noise at every call site and leaves room for a caller to pass the wrong rules. The generator header now brings in the rules itself. GeracaoArquivos takes only dm, Interacao and Progresso, and runs each checked declaration through a replaceable liberada hook that defaults to LiberadaParaGeracao. The benchmark can still bypass the gate by setting that hook.

In this file I drop the regras_validacao.h include and the local RegrasDoSistema, and construct the generator with three arguments. I still need to check that nothing else in the command code uses regras_validacao.h. Other call sites need changes too: the window, the test-data main (which calls consisteGuia on its own RegrasDoSistema) and the benchmark. A test should confirm that the command line still refuses a batch containing an inconsistent declaration.